When the updater finds no private runtime folder, it keeps its lock under the program's data folder (APPDATA) whenever that folder is usable. If APPDATA is a folder that other users can also change, no private lock folder can be had there, and the updater ends up with no lock at all instead of turning to the user's own data folder. It should fall back to the user's data folder in that case, so updates still run one at a time.

Today lockFolder first tries XDG_RUNTIME_DIR through privateFolder. Failing that, it picks one data folder: APPDATA if it is absolute, a directory, readable and writable, otherwise GenericDataLocation. It then makes "VelloxUpdater/run" below the chosen folder and returns privateFolder of it. The choice is made before privacy is checked, so an APPDATA that passes the usability tests but is open to others gives an empty result from privateFolder. Nothing then tries the user's data folder, and lockFolder returns nothing. I will pull the "make run folder, return it only if private" step into a small helper, privateRunFolder, which returns empty for an empty or relative path. lockFolder calls it on a usable APPDATA and returns the result if it is non-empty, and otherwise calls it on GenericDataLocation. Checking privacy after the folders are made, rather than judging APPDATA's permissions up front, leaves the decision with privateFolder, the one place that already makes it.

One side effect remains: makeFolders may still create the run folder inside an open APPDATA before it is rejected. So the test must not require that the program's folder stays untouched in that case. The test should add an "open" APPDATA case with wide permissions. It should check that the lock path is not empty, that the lock sits in the user's data folder, and that this folder is closed to group and others. The header comment on SingleInstance also needs to say that APPDATA is used only when nobody else can change what it holds.